When an auto-scrapping button is destroyed after its click animation, the pixels it last drew can stay on screen: the area where it stood is not repainted with what lies underneath. Removed objects must leave no trace. Otherwise stale buttons remain visible after they are gone.

An auto-scrapped button is removed once its clicked animation ends, during the update pass, and the frame loop then draws only what has changed. The repaint appears to be driven by live components marking their own rectangles dirty. A button that is gone no longer reports where it was, so nothing asks for that area again and its last frame probably stays in the buffer. The fix likely belongs in the removal path. The rectangle the component last occupied, and its children's, needs to be invalidated before it disappears, so that every way of deleting marks the vacated area. Patching only the button's scrap logic would miss the other deletion routes.

The test I want sets the base colour to 0x0000FF and checks that pixel (1,1) first reads 0x100000. It then clicks the button and runs five frames with a draw after each, as the frame loop does, after which FindComponent("ok") must return null. After many more partial draws, both (1,1) and (3,3) must show the base red, 0xFF0000. This pins down that the vacated area is repainted and not left stale.